Loading drawing exchange files fails outright on details that other programs accept without complaint. A file that writes an integer flag as "1.0", uses a group code our table does not define, or has one value that cannot be parsed as its code's type is refused as a whole. These files come from real writers, and users cannot open them at all. The loader should read such files anyway. It should keep whatever it cannot interpret exactly as the file wrote it, and write it back unchanged. A whole-number real given for an integer should count as that integer and be saved with its original spelling.

Today `ReadGroups` takes a code line only if it parses as an integer between 0 and 1071 and `KindOfCode` knows it. Anything else ends the read with "is not a group code". The value is then parsed per kind in an inline switch, and one failure stops the load with "the value … cannot be read for group code N". `SplitGroups` does the same checks on codes but returns silently at the first bad code. It also ignores parse failures and skips `IntFits` for integers, so it can hold a half-read value with no sign of it. A flag written "1.0" fails `ParseInt`, so a common writer quirk ends up rejecting the whole file.

I will relax the code check to the 16-bit range, from `INT16_MIN` to `INT16_MAX`. A code outside that range is still not a group code and still fails. Inside it, an unknown code keeps `Kind::kText` and its lines still pair, so the reader stays aligned. The group gets the `unreadable` mark, which tells later stages that its meaning is unknown. I am not growing the code table instead, because any writer can emit codes we have never seen, and guessing their types would be worse than keeping the text.

The parse step becomes one shared `ReadValue`, so the two readers cannot drift apart again. If a value cannot be what its kind says, the group falls back to text, gets marked unreadable, and has its integer zeroed. Integers go through `ParseCodeInt`. It accepts plain digits, or a real that is a whole number no larger than 9.0e15 in magnitude, which keeps the cast to `int64_t` exact. Either way the result must pass `IntFits` for the code. So "1.5" or an out-of-range value under an integer code becomes unreadable text, not a silent truncation. The DIMSTYLE override for code 5 and the skipping of 999 comments stay as they are.

The rest of the pipeline has to respect the mark. When an object's data or xdata contains an unreadable group, the code that builds result buffers should store each such group as written. It must not build a point from bogus reals. The 280 merge-style read must skip an unreadable group rather than trust its zeroed integer. The code sets used for respelling index by code, so negative codes now need a slot mapping instead of a plain cast. Respelling should also treat an integer whose text has '.', 'e' or 'E' as spelt like a real, so it goes back as written. On output, `GroupWriter::kept` has to compare the kept spelling through `ParseCodeInt`. Otherwise "1.0" would not match the stored integer and would be rewritten as "1".

Edge cases to keep in mind are these. A point whose x is fine but whose y is unreadable should come out as separate as-written items, not as a partial point. A negative code, probably rare in practice but allowed by the new range, has to survive every place that uses a code as an index; I still need to look for any that are left. Whole reals near the 9.0e15 bound should parse exactly or be refused, never rounded. Handles follow the same fallback path; text values always read as they are.

Tests should pin down several things. An integer code with value "1.0" loads as 1 and saves as "1.0". A code the table does not define loads, and its lines come back on save. A malformed real in xdata loads and is written back byte for byte. A 280 that is unreadable no longer sets the merge style. A code line of 32768 still fails with the same message. "1.5" under an integer code becomes unreadable text instead of 1.